The term and score report builders pass raw libharu document handles through every drawing function. That lets a libharu failure during page building go unnoticed. It also means each builder assembles artwork paths and A4 page setup by hand. I want these builders to work on the project's owning PDF document wrapper, so that failures surface at the point they happen. Page creation and artwork lookup should be shared instead of repeated in each builder.

Right now BuildTermReport, DrawOverallAnalysis, DrawUnitAnalysis and DrawTermBackground all take an HPDF_Doc. So do the section drawers such as DrawTestResult, DrawCourseProgress, DrawOverallMentorBox, DrawUnitStudyCounts and the score report functions. AddTermPage calls HPDF_AddPage and sets the A4 size inline. Nothing checks the document's error state after the outline and destination calls. The background path is glued together from GetProgramFilesDataFolder and a local TermArtworkFolder constant. I'm switching the whole chain to PdfDocument& rather than wrapping only at the top. Wrapping only at the top would leave the inner drawers free to call libharu without error checks, and LoadImageByName and DrawImageFile probably need the wrapper too.

AddTermPage will use AddA4Page and then call doc.ThrowIfFailed() after the outline setup. HPDF_CreateOutline still needs the raw handle through doc.get(). DrawTermBackground moves to ArtworkPath(ArtworkSet::TermReport, …), so the folder constant can go. The missing-file early return stays. The pdf_fonts include moves from report/ to pdf/. Every header whose signature changes needs the pdf_document include. A test should confirm that the pages and outline come out the same, and that a forced libharu error throws.